When a catalogue source is set, the file watcher only notices it on its next periodic check. It also keeps running at process exit as long as any session is alive. The embedded catalogue, which has an empty path, is not described as a source. The watcher should pick up a newly set source right away and should stop cleanly when the process ends.

Today the header gives the watcher only a session count: it runs while at least one session lives. The watcher probably polls on a fixed interval, since kSourceCheckMs appears in the implementation. So a source that was just set waits for the next check. At shutdown there is no way to end the thread while sessions are still alive. I'm adding watcher_wake, which callers use right after setting a source, and watcher_stop, which halts the watcher whatever the session count. A session created after that starts it again, so the restart path needs care. Like the session calls, both should probably be made without the catalogue mutex. That still needs a look in the implementation.

I'm also documenting that catalogue_source_of takes an empty path for the embedded catalogue. I'll check that the implementation handles that case without printing a nonexistent file. In the same file, prints now store a folder flag per entry and match playlist names without building paths. Tests should pin down three things: a wake notices a new source before the interval passes, stop followed by a new session resumes watching, and an empty path yields a sensible source.